The search window and the booking overview each carry their own copy of the "Filter bearbeiten" and "Neuer Filter" commands for a filter list headed by the search entry. The copies are nearly identical but drift in small ways, such as how a stored filter's position is checked. I want this behaviour in one shared place next to the filter editor, so both windows act the same. Editing the search entry either takes the new settings or stores them as a new filter, and editing a stored filter updates it in place. Creating a new filter appends it.

Today `TBlattDlg::FilterBearbeitenBtnClick` and `TSuchDlg::FilterBearbeitenBtnClick` both do the same steps. With no stored filter selected, they copy the search entry, open `FilterBearbeiten` with `speichernSichtbar` on and `nameAktiv` off, and then handle the result. On Ok they take the edited copy as the new search entry. On AlsNeu they append it with `FilterAnhaengen` and leave the search entry alone. Otherwise they read the stored filter, edit it and write it back with `Setzen`. The "Neuer Filter" handlers repeat `NeuerBuchungsDatensatz`, the editor call and `FilterAnhaengen`. Apart from the name rule, only the follow-up differs. The overview recalculates when `Speziell()` holds and selects by position with `FilterGewaehlt`. The search window calls `BuchungenSuchen` and selects by number with `FilterWaehlen`.

The shared pieces should sit beside `FilterBearbeiten`, and the window-specific reaction should stay in the caller. A callback-based helper would also work, but returning a small result reads more simply. The result says whether the search entry changed and, optionally, the position of a stored filter that changed or was added. Each caller then refreshes itself. Position -1 stands for the search entry. The search window maps `kSucheintragNummer` to -1 and still returns early when `IndexOf` fails. I'll add a bounds check for positions at or past `Count()`, which the overview never had.

Edge cases: if the editor is cancelled, or `FilterAnhaengen` yields nullopt, nothing changes and no refresh happens. Tests should pin down three things. Ok on the search entry changes only the entry. AlsNeu appends the filter and leaves the entry unchanged. A stored-filter edit reports its own position, and an out-of-range position does nothing.